Today, when the setup wait reaches its per-address or total limit, a busy gateway that opens many connections in a burst loses some of them. The oldest waiting connections get closed even if their SETUP has already arrived and just has not been read yet. Those are real calls, and they are dropped.

When a cap is hit, connections whose first message has arrived should be handed over, and only idle ones closed. The default per-address limit should also be large enough for a gateway's burst to fit.

Admit counts how many waiting connections share the new connection's source. While that count is at or above perAddress, it closes the oldest ones from that source and notes a per-address refusal. Then, while waiting.size() is at or above the total from TotalForDescriptorLimit, it pops the front and notes a total refusal. Neither loop checks whether a victim's SETUP is already buffered on its stream. So under load, a gateway's connections that Accept has not polled again yet get closed as if they were idle.

My fix is to drain first. I'll add TakeArrived, which runs Read on each waiting entry. On Message it hands the stream and body over, on Pending it keeps the entry, and on anything else it erases the entry as broken. I call it only when a cap is actually reached, so a normal admission does not pay for a full sweep. Computing total first is needed for that check. I then recount fromSource after the drain.

I considered picking victims by a "has data" test inside the eviction loops instead. Handing over everything that has arrived is simpler, and it also frees room from broken entries. I'll also raise the perAddress default to 64, both in Limits and in the endpoint's atomic.

A test should fill one source up to the cap with connections that have already sent SETUP, admit one more, and check that all of them are handed over with no refusal noted. It should also check that idle connections are still the ones closed.